Lookup fields in data-aware grids and editors currently fall back to the plain default masked editor, so users type raw values instead of picking from the lookup list. Lookup fields should get a proper lookup combo box by default: no grid lines, no header, and a fixed edit list.

Today the field-type registry only sets up a default mask item and a currency item under key -1. Nothing registers a lookup item, so GetItemForField on a lookup field returns the default mask editor. The test even states this fallback and only gets a lookup item by registering a plain combo box by hand. The lookup combo box unit exists as a header, but InitializeControlUnits never initializes it and FinalizeControlUnits never finalizes it. So its class is probably not usable when RegisterDefaultEditorsByFieldType runs.

I'll start the lookup combo box unit alongside the other combo box units. It has to run before RegisterDefaultEditorsByFieldType, so that this function can create a TcxEditRepositoryLookupComboBoxItem and register it through AddLookupItem(-1, ...). I'll configure that item with glNone grid lines, lsEditFixedList, and the header hidden. Shutdown finalizes the unit after FinalizeEditRepositoryItemsUnit. I'll also call InitializeDBEditRepositoryUnit after the repository items unit; whether it needs a matching finalize still needs a look. The test should check that a lookup field resolves to the lookup combo box item with those three settings, and that ordinary fields still map to the mask item.